PNG encoding carries its own copy of all the WIC encoder plumbing, and its own way of reporting errors, with the message prefix threaded through every call. Decoding already uses a shared, container-agnostic path whose caller adds the file-type wording. Encoding should be structured the same way, so that other output formats can reuse it without copying about thirty lines again. The behaviour of PNG encoding must not change: the same bytes, and error messages that still read "The PNG image cannot be encoded: " followed by the underlying reason.

Right now TWinImaging::EncodePng does everything inline. It opens a COM scope and creates the imaging factory with a raw CoCreateInstance. It builds an HGLOBAL-backed stream, creates a PNG encoder, sets up one frame as 32bpp BGRA, writes the pixels, and commits. Then it copies the stream's contents out, sized by Stat.cbSize rather than by the HGLOBAL, because the memory block can be larger than what was written. Each call goes through Check(HRESULT, What), which puts "The PNG image cannot be encoded" in front of the HRESULT text. Decoding works differently: DecodeInMemory takes a container GUID, uses CheckWic, which throws only the bare HRESULT text, and leaves the caller to name the format.

The fix is to mirror that shape for encoding. I'll add a helper that takes the image and a container GUID and contains the whole pipeline: COM scope, factory, stream, encoder, frame setup, pixel-format check, write, commit, and the copy out of the stream. Inside it, CheckWic replaces Check, and messages carry only the reason: the HRESULT text, "the encoder does not take 32-bit BGRA pixels", or the GlobalLock system error text. EncodePng keeps its CheckPixels call and then calls the helper with GUID_ContainerFormatPng. It catches TError and rethrows it with "The PNG image cannot be encoded: " put in front of E.Message(). The factory should come from the existing CreateFactory that decoding uses, not from a second CoCreateInstance.

I could keep Check and pass the What string into the helper. That would leave the helper carrying a message prefix for no purpose, and it would break the pattern the decoding side already set, where the routine's caller owns the wording. A single catch at the call site is simpler and gives the same text. Once EncodePng stops using Check, nothing else in the file appears to call it. I'll confirm that and then delete it, since an unused static function would only draw a warning.

I need to check the message equivalence carefully. For every HRESULT failure the old text was What + ": " + HResultText, and the new text is the prefix + ": " + HResultText, so they match. The BGRA-mismatch and GlobalLock messages match for the same reason. The factory step is the one I'm not sure about. The old code reported a CoCreateInstance failure as the prefix plus the HRESULT text. What CreateFactory throws, and whether it adds its own wording, still needs a look, because that could change this one message. CheckPixels stays outside the try block, so its messages don't get the encode prefix, the same as before. Non-TError exceptions, such as an allocation failure while building TBytes, pass through untouched both before and after. I also need to confirm that TError exposes Message() as I'm using it.

The COM scope moves into the helper. Its lifetime still covers every COM object, because those are locals of the helper and are destroyed before the scope ends. The copy-out still happens while the COM objects are alive, so the HGLOBAL stays valid during GlobalLock. The early-release behaviour doesn't change either. The throw on a failed GlobalLock leaves the block unlocked, as it did before, and the stream still owns the memory.

Tests should pin down that PNG encoding still produces a decodable image with the same dimensions and pixels when round-tripped through DecodePng. They should also check that an invalid image still fails in CheckPixels with its existing message, not wrapped in the encode prefix. Forcing a WIC failure is hard in a unit test, so the prefix path itself probably can only be checked by inspection, unless a container GUID with no installed encoder can be driven through a future caller.